In a tunnel, the command-line `section` output lists only the road surface, subgrade and slopes. It leaves out the tunnel's own contours: the excavation line, primary support and secondary lining. Anyone checking a tunnel station from the command line therefore cannot see the designed tunnel shape. The output should list those contours too, each half on its own.

Today `runSection` builds the designed section at the station. It prints one line per point for four pieces: 路面, 路基, 左边坡 and 右边坡. Each point gives the piece name, the offset, the height above the centreline design elevation, and the elevation. `DesignedSection` now carries a `tunnel` vector of `TunnelOutline`s. Each outline has a `contour` kind and separate `right` and `left` polylines walked from the crown. Those points never reach the printed output.

I'll loop over `s.tunnel` after the slopes and reuse the existing `piece` helper, so the columns and the elevation handling stay identical. The contour kind maps to a Chinese name: ExcavationContour is 开挖线, PrimaryContour is 初支, and anything else falls to 二衬. The half is appended as 右 or 左, giving piece names such as 开挖线右. Right comes before left, the reverse of the slope order. `piece` probably takes a C string, so I pass `.c_str()` of the concatenated name. Outside a tunnel the vector is empty and the output does not change. The header comment needs to list the new names.

A test should check a tunnel station with all three contours: six pieces, correctly named, starting at the crown. It should also check that a non-tunnel station's output is unchanged.